The command line only knows the chips in the built-in device catalogue. Parts from the AVR part table cannot be listed or completed as device names. Users want a way to see which table parts exist without a board attached, because listing data should never need to claim the hardware.

Today ListWords("devices") fills its set only from sim::AvrCatalogue(). In Run, the one command that skips the board is "ports", which returns early from runPorts. A table part therefore never appears among the offered device words, and asking for the part list would still go through the delay and board setup. I add a second loop over AvrParts() so each part.name joins the set. A part that shares a name with a catalogue device collapses harmlessly into one entry. I also add an early return for "avr parts" beside the "ports" one, handing args.mid(1) to runAvrParts.

The check has to test !args.isEmpty() before it reads args[0]. A bare "avr" must still reach the normal path with a board. I avoid routing this through runAvr, since that takes a Context, and the point is that no board is claimed. Tests should confirm three things: "avr parts" works with no port present, the device word list holds both catalogue and table names, and plain "avr" is unchanged.